When the per-transcript digests are lost but the search index is still current, an indexing pass pulls the search text out of every transcript again and hands it to the writer. This happens even though the index already holds most of those texts at the same stamp. The pass should take only texts that are missing or have changed. Search results must stay correct, and transcripts that changed since indexing must still be picked up.

Today handle_miss, once past its early return for an earlier entry at the same path and stamp, builds a SearchTextReader and passes it to parse_session. It then hands the extracted text to hand_search_text. A digest miss that is parsed therefore always means collecting and writing the search text. That makes sense for a new or changed transcript, but not when only the digest file was deleted and the index still holds that id at the same stamp. My plan is to have the pass ask once, lazily, what the index holds. It will open the index for reading under a std::call_once, load an id-to-stamp map from stored_sessions, and answer per transcript whether the text is wanted. The answer is yes when the id is absent or its stamp differs. handle_miss then creates the reader only when the text is wanted, passes nullptr otherwise, and skips hand_search_text if no reader was made.

I prefer a one-time snapshot to querying the database per transcript. Lookups are called from many threads, and after call_once they only read the map. If no index exists, or reading it throws, the map stays empty and every text is wanted, the same as for a missing index. The test should delete two digests, append to one transcript, and reindex. The digests must come back, the changed transcript must be found by its new words, and the unchanged one must still be found.